The exporter can only read a UPS over SNMPv1 with the program's fixed community. Sites running SNMPv2c or SNMPv3 agents therefore can't scrape them through /probe, even though upsprobe-read is gaining a configuration file of communities and SNMPv3 users. A scrape should be able to pick a named set of credentials from that configuration with auth=NAME. Without it, the target's configured auth (by hosts: or default_auth) should apply. Passphrases must never appear in URLs.

Today Prober::Start takes a target, a per-attempt timeout, an optional AllowList and the completion callback. Nothing in that call says how to ask, so every probe is SNMPv1 with the built-in community. ExporterOptions likewise carries nothing about credentials. The request handler refuses /probe?target=ups&auth=x with 400, probably because auth is treated as an unknown parameter.

I'll add a std::shared_ptr<const SnmpSecurity> argument to Start, before the callback. A null pointer keeps today's behaviour: SNMPv1 with the program's community. It is a shared pointer rather than a copy or a raw pointer because the probe outlives the request handler. Probes complete asynchronously from any thread, and SNMPv3 keys shouldn't be re-derived or copied per scrape. ExporterOptions gains a shared_ptr<const Securities> built from the loaded configuration, and null means no configuration was given. The resolution belongs in the exporter rather than the prober. The order is: an explicit auth=NAME wins, then the target's hosts: entry, then default_auth. The prober only carries out what it is handed.

The handler has to accept auth= instead of refusing it. Other unknown parameters, such as other=x, must still get 400. An auth name that isn't configured, or any auth= when no configuration exists, probably also needs a one-line 400. Host matching should ignore case, since UPS-A.example.org must find ups-a.example.org. The ScriptedProber in the tests has to record the security it receives. A test should pin down that auth=lab yields v2c with community "public", and that a hosts: match yields v3 with keys. The exporter's main needs a --config option feeding options.securities, and the engine prober has to honour the new argument.